Two vehicle behaviours need fixing and guarding with tests. First, a vehicle's engine sound must reach every side that has the vehicle in sight, and always its own side, on every slice of its phase, the first included. Today a player can miss an enemy engine they can plainly see, or hear it late. Second, a main-gun round must be chosen only when the gun works and the machine guns are not the weapons taking aim. A knocked-out gun, or a tank aiming its machine guns, should never come back with a main-gun round.

In AddSoundEffectMove, the engine sound is turned into ActionPackets. Each packet carries mSoundNumber and mSoundFlags, and I read the low two bits of the flags as the sides that hear it: bit 0 for the Allies and bit 1 for the Axis. The likely faults are two. The engine may be skipped or handled differently on the first slice of the phase, where mSliceCount is 0. Or the enemy side may never be flagged even when the vehicle's mContactLevel shows it is seen. Either way, what comes out should depend only on who can see the vehicle, not on the slice number. I still need to read the function to find which of these it is before I change it.

The fix I want leaves the sound rule in one place. The owning side always hears its engine. The other side hears it when the vehicle is in its sight, and for an Axis tank I take that to mean mContactLevel is kContactSeen. I prefer this to adding a special case for the first slice. If some other code needs a different first-slice cadence, it can keep that itself without changing who hears the engine. I also want to allow at most two packets per call, so the fix cannot cover a gap by emitting duplicates.

The test builds one Allied tank and one Axis tank and sets the model's mEngineSound to 140. It calls AddSoundEffectMove(true) at slices 0, 1 and 40. Every new packet must carry sound 140. The Allied tank, unseen by the Axis, must give flags 0x01 only. The Axis tank, marked seen, must give 0x03. No call may produce more than two packets.

For ChooseAmmo, the function should return kAmmoNone whenever mWeaponKnockedOut is set or mMGTargeting is true. That should hold both when it is called with a target and with nullptr and the flag true. The guard belongs at the top of ChooseAmmo, not in each caller, so that no path can pick a round for a gun that cannot fire. The machine-gun tests nearby show why this matters. AIWantsToFire must keep the main gun within its own range even when the machine guns reach closer, and a stray round coming back from ChooseAmmo would blur that line. I should check that AIWantsToFire and the firing code still act sensibly when they get kAmmoNone back.

The ammo test gives the tank ten HE rounds and uses a lorry as the target. I first check that HE is chosen in both calling forms, so the later kAmmoNone results mean something. I then set the knockout flag and expect kAmmoNone. I clear it, set mMGTargeting, and expect kAmmoNone again. Restoring mWeaponKnockedOut before testing mMGTargeting keeps the two conditions from covering for each other.